Placing bytes on the clipboard is done twice in the clipboard code. Copying text has its own private helper, and putting saved clipboard contents back repeats the same allocate, lock, copy, unlock and hand-over steps inline. Opening and closing the clipboard is also handled two ways: a scope-bound holder in one place and a manual open/close pair in the other. I want one shared way to place a block of bytes and one shared way to hold the clipboard open, so that both paths behave the same and a fix made once applies to both.

Right now `TryCopyTextToClipboard` calls `OpenClipboard` itself and then `CloseClipboard` at the end. In between, a file-local `PlaceBytes` allocates a movable global block, copies the bytes in and hands the block to the system. `PlaceKeepOutMarks` uses the same helper to add the three registered "no history / no cloud / no monitor" formats. `ClipboardContents::PutBack` in the other file has its own private `OpenedClipboard` RAII class. Its loop redoes the GlobalAlloc/GlobalLock/memcpy/GlobalUnlock/SetClipboardData sequence inline and only releases the block when SetClipboardData accepts it. The two copies can drift apart, and the manual close in the text path has to be kept right by hand if an early return is ever added.

I will move `OpenedClipboard` into the shared header and expose the byte helper there as `PlaceOnClipboard`, with the same contract: true once the system owns the data. `PlaceKeepOutMarks` stays file-local but now sits inside the anonymous namespace above the public function, since the helper it calls no longer lives in that namespace. The text path then builds an `OpenedClipboard`, returns `kBusy` when it is not open, and lets the destructor close it. That removes the explicit `CloseClipboard` call.

`PutBack` turns its inline block into `allPlaced = PlaceOnClipboard(...) && allPlaced`. The call has to come first in that expression so a single failure does not short-circuit the remaining formats. A failed allocation or lock still counts as not placed, and the loop still moves on to the next format. I will check that the helper frees the block whenever SetClipboardData refuses it and releases it only on success, as the inline code did.

Tests should pin down three things:
- `kBusy` is returned when another window holds the clipboard.
- Copied text round-trips, with the keep-out formats present only for `kKeepOut`.
- `PutBack` restores every saved format and reports `kFailed` if any one of them fails.